The no-fans notice and its sound currently come packed into the outcome of each fan check. That check is documented as running after every recalculation. Wanted instead: the matches, the only changes that can move the fan factor, run the check, and the window runs it once when it first shows a team. The outcome should only report that the fans are gone, and the window decides how to present it, so the notice appears where it belongs and once per drop.

Right now RunFanCheck returns nothing when FanNoticeDue says no. When it says yes, it builds an outcome that carries the sound "Sounds/KeineFans.wav" and a Plain notice with the whole no-fans text. The header comment says it runs after every recalculation. I want the outcome to say only whether the notice is due. So RunFanCheck will set `fansGone` from FanNoticeDue and leave everything else untouched, including `applied`. ShowOutcome in the program services then plays kKeineFansSound and shows kKeineFansText when it sees that flag. The header comments need rewording: the file comment should say the matches run the check and the window runs it at a team's first display, whether the team was created, opened or read again.

FanNoticeDue keeps its once-per-drop logic. The notice is not due again while the factor stays at or below zero, and it is due again after the fans return and drop once more. m_nFanFactorAdjustment still counts. The test should pin down all three of those, plus `fansGone` being set with `applied` false. The text and sound checks move out of that test. The matches' own test and the view test probably still need a look.